The note list dialog keeps its own list of the note windows it reopens. It also reaches for a global main-window pointer and a global pointer to itself. As a result, a note can end up tracked in two places, depending on whether the main window exists. Every note window should be known in one place, so that "is this note already open?" has one answer wherever it is asked.

Today NoteList holds a Desktop reference and a public noteWindows list. When it reopens or brings back a note, it constructs a NoteWindow itself, parenting it to frmMain or to itself. When it brings back a note, it appends the window to frmMain->noteWindows, or to its own list when frmMain is null; when it reopens one, it always appends to its own list. openWindowOf does the same split for lookups. The extern frmList global is cleared in the destructor. This split is the cause: a window opened while frmMain is absent lives only in the dialog's list, so other code cannot find it. The dialog also depends on Desktop only so it can pass it through to NoteWindow.

I am giving the dialog a NoteRegistry reference. create() replaces the direct constructions, and find(id) replaces openWindowOf. The registry becomes the single owner, instead of the dialog keeping a better-synced copy. The Desktop member, the noteWindows list, frmList and the Palette include all go, and the destructor becomes default. The new owner constructs the dialog with the store and the registry. Any remaining users of frmList or NoteList::noteWindows elsewhere still need a look. Tests should pin down two things. Reshowing an id already in the registry brings that same window back without creating a second one. Undoing a removal registers the recreated window so find returns it.